Keyboard users have no reliable way to open context menus. Shift+F10, the usual shortcut wherever there is no Menu key, does nothing in most of the editor's widgets. When a context menu or a button's drop-down menu is opened from the keyboard, no item is selected, so a screen reader says nothing useful until the user presses an arrow key. Shift+F10 should open the focused widget's context menu at the same place the Menu key does: at the caret or at the current item. Any menu opened from the keyboard should come up with its first usable item already selected, so a reader announces it right away.

Today the file has small application-wide helpers that install an event filter on qApp, such as `placeFieldCaretsWhenShown` with its `FieldCaretPlacer`. Nothing turns Shift+F10 into a context-menu request. Qt sends a keyboard `QContextMenuEvent` for the Menu key, but Shift+F10 reaches the focus widget as an ordinary key press, and most widgets ignore it. Menus that do open, from the Menu key or from a tool or push button opened with Space, show with no active action. A reader therefore hears the popup but no item.

I will follow the existing pattern with a second qApp filter, `ContextMenuKey`, installed once by `openContextMenusWithShiftF10()` and guarded by a static `QPointer`. I could subclass every widget or add a shortcut in each window, but Shift+F10 has to reach whatever widget has focus, including line edits and item views I don't own. A global filter does that in one place. When Shift+F10 arrives at the focus widget itself and no popup is active, I build a `QContextMenuEvent` with reason Keyboard and send it to that widget. I place the event at the centre of `ImCursorRectangle`, which for text widgets is the caret and for item views is probably the current item. Then I swallow the key. For modifiers I mask off `KeypadModifier` and require exactly Shift. I also swallow auto-repeats but send nothing for them, so holding the key does not open a stack of menus.

For the first-item selection I need to know whether a menu came from the keyboard. Three things set a short-lived flag that clears on the next event-loop turn: a keyboard `ContextMenu` event, and a key press or key release on a button that has a menu, checked by `opensMenu`. That covers a `QToolButton` whose own menu or default action's menu is set, and a `QPushButton` with a menu. When a top-level `QMenu` gets its Show event while the flag is set, I defer by one turn so Qt finishes its own setup. Then, if the menu is still visible and has no active action, I make the first visible, enabled, non-separator action active. Holding the menu in a `QPointer` covers a menu that is closed and deleted before the timer fires. Checking `activeAction()` first keeps me from overriding a menu that already picked an item.

There are edge cases. A mouse-opened menu must not get a forced selection, and the flag is cleared after one turn, so only menus shown during the keyboard event qualify. Submenus opened by hover are not top-level-show events from the keyboard, so they keep their default behaviour. A menu whose actions are all disabled or invisible simply gets no selection.

Elsewhere, `openContextMenusWithShiftF10` needs a declaration in the header and a call at startup alongside the other helpers. A test should do several things. It should focus a text field, press Shift+F10, and check that a context menu opens with an active first item. It should check that clicking to open a menu leaves no active action. It should check that Space on a tool button with a menu yields an active first item. It should also confirm that Shift+F10 does nothing while a popup is already up.